The X11 probe tool has no way to give another program a window to draw into, the way a screen saver hands its hack a window. Tests that check how a program behaves when it draws into a foreign window therefore cannot set one up. We need a subcommand that creates such a window (override-redirect, mapped, black, at a given size) and prints its id. It should then keep running so a test can resize or destroy the window at chosen moments and know when each step has taken effect. That lets us exercise resize and disappearance handling in a controlled way.

Today the probe handles one-shot commands such as find, info, send, scribble, expose, damage, wait-wm, properties, map-request, pixmap, retain and name-pixmap. main dispatches on the command name and argument count and falls through to usage. Only a few of these keep the probe alive on purpose: pixmap keeps its pixmap until the probe ends, and find, wait-wm, map-request and damage wait with a time-out. None of them creates a window and keeps it under the caller's control. Hosting a foreign drawer calls for exactly that: the window has to exist before the other program starts, and the test has to be able to change it while that program runs.

I'll add a host command taking WIDTH and HEIGHT. It creates a child of the default screen's root window with override_redirect set, so no window manager reparents or moves it, and background_pixel set to BlackPixel, as a screen saver's window would be. It maps the window, XSyncs so the id is real and visible on the server, and prints the id with a flush. I could have driven it with timers or signals, but a line protocol on standard input is simpler for a test harness. "resize W H" calls XResizeWindow, and "destroy" calls XDestroyWindow. After each one it XSyncs and answers "done", so the test knows the server has processed the request before it checks what the other program does. The loop ends when input closes, and the exit status then follows last_error, as retain's does.

Edge cases: an unrecognised line returns 1 at once, so a typo fails loudly instead of being ignored. sscanf needs both numbers to match a resize. The destroy match uses strncmp on seven characters, which tolerates the trailing newline. A second destroy, or a resize after destroy, would raise an X error, which the existing error handler probably records in last_error. The sizes come from atoi cast to unsigned, the same loose parsing the other commands use.

The header comment and the usage text both need the new command, and main needs the dispatch with argc == 4. A test should check that the printed id names a mapped, override-redirect window of the requested size. It should also check that each command is answered with "done" only after the change is visible on the server, and that closing input exits 0 when no X error has occurred.